Every battle rule currently lives on one broad Rules class declared in the shared state header. That covers missiles, sparks, unit death, UFOs, fire checks, sounds and the opponent's economy. Any file that touches one area pulls in everything else, and it is hard to see which rules belong together. I want the combat rules (missiles, building destruction, firing, sparks, UFOs, battle sounds) and the economy rules (opponent construction and deposit choice) to be separate, each with its own declaration beside its implementation files. Game behaviour should not change at all.

The missile file defines startMissile, pusk_raket, fraket_Click, launchMissiles, destroyBuilding, raketa_upravlen and explodeMissile as members of Rules, declared in ../state/rules.h. The spark, megatank/human, UFO and fire-check files do the same. The opponent-construction file also adds newEnemyBuilding, the str* builders, viborzd, nearestDeposit and vibor_sobir_resurs to that same class. All of them reach the battle state through b, and some also use screen, random, takeSprite and placeSprite. nothing in these bodies needs to change: the work is to give each group its own owner.

I'll move the missile, spark, death, UFO and fire methods onto a CombatRules class declared in a local combat_rules.h. The economy ones go onto EconomyRules in economy_rules.h. In the missile file, only the include and the qualifier on each definition change, and the bodies stay as they are. The nested FireLine type has to move with lineOfFire, so its return type becomes CombatRules::FireLine. The raiseAt helper template takes the owner by reference and reads rules.b, so its parameter becomes EconomyRules&. I could make these free functions taking a Battle&, but they depend on members like screen, random and the deposit cache (depositsTick_, tickSerial_, deposits_). Keeping them as methods avoids rewriting signatures. Each new class must still provide b and whatever helpers its methods call, so their members and constructors still need a look.

Other files probably still call these methods through a Rules object, and the per-tick dispatcher that sets b.CurUnit and calls into both groups must hold or reach both new objects. That wiring, plus removing the moved declarations from rules.h, has to be done too. If the combat and economy sides ever call each other, I'll need a reference between them. Since the behaviour must be identical, a replay or golden-state test is the right check: run a fixed battle with missiles, UFOs and opponent building, and compare the battle state tick by tick before and after.